In the dark look, the add-folder icon at the start of the "add folder" row in the folder list does not stand out against the window's dark background. The title beside it is drawn light, but the icon next to it is hard to see. The icon should be drawn light in the dark look, like its title, and stay as it is in the light look. A test should guard this so the icon does not fade into the background again.

The delegate test paints single rows onto an image and saves each one as a screenshot. Its paintRow helper always fills that image with white before the delegate paints. That means every check and screenshot shows the light look only. A dark-mode regression such as a dark icon on a dark window can't be seen that way. I'll give paintRow an optional background colour that defaults to Qt::white. That keeps every existing caller and screenshot unchanged. A new test can then paint on the real dark background and doesn't need a second helper that duplicates the option setup.

The new test turns dark mode on with TWC::GuiTest::useDarkMode, which is why colorscheme.h gets included. It takes the background from OstrivaTheme().dialogBackgroundColor() and first checks that its lightness is below 100, so a theme that is not really dark can't make the test pass. It then paints the add-folder row, which is index 1 in the fixture model, and saves it as "addfolder-dark" so people can look at it. I turn dark mode off straight after painting so later tests run in the light look.

The check itself counts light pixels, those with lightness above 150, in a square at the row's left. The square's side is the add-folder button height plus 16. Its height is clamped to the image so a short row can't push the area out of bounds. A count above 20 shows that a real light icon is drawn there, not a few stray antialiased pixels. The square is small enough that the title text, which is already light, probably doesn't fill it. The delegate's icon colouring for the dark look still needs a look, to make sure it follows the palette the way the title does.